Today a committed run deletes its journal and backups, so nothing is left from which a finished run could later be undone. Committing should keep that material as an undo record, bounded to a set number of past runs. A failure to keep or prune must never fail a commit that already succeeded.

Right now TTransaction::Commit calls journal_->Commit(), marks the run finished and releases the lock. The journal's Commit writes the commit record, removes the backups and temporaries, then deletes the journal itself. Everything a rollback would need is gone at that point. To support undo, I give the journal's Commit an optional callback. It runs after the commit point, with the stream closed, and receives the journal's name and the backups, so it can rename away what it wants to keep. I don't copy the files before Commit, because only after the commit point is the record that of a finished run. Whatever the callback leaves is still deleted as before.

In the transaction, I only pass the callback when undo is active and Keep is above zero. I capture ChangedFiles() up front, then call KeepUndoRecord. Any std::exception from keeping, or from PruneUndoRecords afterwards, goes into undoProblems_ as text instead of propagating. Commit itself has already happened, so its changes stand, and the lock must still be released. With undo active and Keep at zero, I only prune.

Tests should pin down four things. With undo not requested, nothing is kept and nothing is pruned. A failure while keeping still leaves the game changes and removes the journal. Pruning never keeps more than Keep records. A run that changed nothing keeps no record.